The receive steps for Sio_Recv_Thread are driven by a 5 ms main-window timer, so the main window wakes about 200 times a second only to forward them. The receive thread should keep stepping every 5 ms without the main window being woken for it.

Today StartSioRecvThread empties the AnswerRing, starts a plain loop for Sio_Recv_Thread, stores it in the SioRecv worker slot and then sets main-window timer 3 (kTimerReceiveStep) to kReceiveStepMs. Each tick posts a receive step to the thread. The cost is in the design: the UI thread wakes every 5 ms only to relay a message. I plan to have the runtime start a paced loop that posts {kMsgReceiveStep, 0, 0} to itself every kReceiveStepMs. That is better than keeping the timer and only tuning its period, because the receive rate stays the same and the main window drops out of the path.

kReceiveStepMs moves from the timer-numbers header into this header, and I document it as the receive step's period. kTimerReceiveStep goes away, and so do the main_window and timer_numbers includes. Anything that handled timer 3 in the main window still needs a look so it can be removed. A test should check that steps still arrive about every 5 ms and that a failed start still returns false.